The JSON dump's string escaping and the line reader each carry their own copy of the same word-at-a-time byte tricks. These are the constants, the "byte equals n" and "byte below n" masks, and the bounded eight-byte load. Two hand-rolled copies can drift apart and are hard to check. I want one shared implementation that both places use, with no change in output.

Today PlainWordAt in the JSON dump defines its own kOnes and kHighBits. It returns false when i + 8 exceeds the string size, otherwise memcpys eight bytes, and ORs three masks: bytes below 0x20, bytes equal to '"' and bytes equal to '\\'. The line reader has another kOnes/kHighBits pair and its own BytesEqual, whose comment warns that only the lowest flagged bit is exact. That is fine for the line reader, which uses countr_zero. PlainWordAt only tests the whole mask against zero, so inexact higher bits don't matter there either. I'm moving these into a platform byte-words header exposing WordAt (bounded load into an out-parameter), BytesBelow, BytesEqual and a kByteHighBits constant. The line reader then uses kByteHighBits for its high-byte check, and the JSON file drops <cstring>. I'm sharing these functions rather than keeping a local lambda because the lambda already duplicates BytesEqual under another shape.

Edge cases to keep: a word that would run past the end must still be rejected, never read. Zero test results must stay exact even where higher bits are wrong. Tests should pin this down. They should escape strings with a control byte, '"' or '\\' at each of the eight positions, including near the tail, and check that other bytes at or above 0x20 stay unescaped. Line-end detection and the high-byte flag should come out unchanged.